The axis header has grown to hold three separate things: the axis itself, the number-to-pixel scale it maps with, and the whole axis panel that owns the series and runs the paint pipeline. So anyone who wants to map a value to a pixel, or test that mapping or the label-step arithmetic, has to pull in and build a full chart. I want the value/pixel scale and the label-step helpers usable and testable on their own, and the panel in its own header. A copy of an axis' current scale should map values without the axis. Pixel and font sizes must keep rounding exactly as they do now.

Today TChartAxis carries the scale state as loose public fields: ScaleMin, ScaleMax, ScaleRange, RangeIsZero, the pixel start, end, length and centre, and PixelsPerUnit. RefreshScale, ValueToPixel, PixelToValue and the static NextNiceStep are its own members. The orientation and inversion flags live in FHorizontal and FInverted. The same header also declares TChartAxes, TChartPage and the full TCustomAxisPanel, and the chart header reaches the panel only through it. The mapping depends on nothing but those few numbers and two flags, yet it cannot be built or used without a TCustomAxisPanel behind it.

I am moving that state and the pure arithmetic into a scale type in its own header, and moving the nice-step and whole-step helpers into another. TChartAxis inherits the scale protected. I weighed making the scale a member instead. That would mean rewriting every reader of axis->PixelStart, ScaleMin and the rest across the engine. It would also leave the .cpp full of FScale. prefixes. Inheriting protected and re-exporting the fields and functions with using-declarations keeps every existing name and call site as it is. It also stops the axis from being passed around as a bare scale. A const accessor, Scale(), returns the base by reference, so the line drawing and tests can take a value copy that maps on its own. NextNiceStep stays as a static member that forwards to the free function, so callers that qualify it through TChartAxis keep compiling.

The flags move into the base as AlongX and Reversed. Horizontal() and Inverted() read them, and SetInverted still goes through StoreProperty, so change notification is kept. The constructor can no longer initialise FHorizontal in its member list. It sets AlongX in the body before registering with the chart, and nothing in the registration reads orientation. IsDateTimeAxis, PixelExtentIn and ApplyPixelMargins switch to AlongX. PixelClampLimit leaves this header, probably into the scale header next to ValueToPixel, which is what it bounds.

I also want rounding pinned down. Nearest uses std::nearbyint, and that follows whatever rounding mode the floating-point environment is in. I am switching it to an explicit half-to-even helper, so results match today's default behaviour and stop depending on the environment. The canvas font zoom gets the same treatment. The canvas' private MulDiv goes to a shared arithmetic header so the scale side can use it too. WholeSteps carries a deliberate quirk: the quotient is rounded to double before truncation, so 0 to 1 by 0.1 does not lose a step, and huge quotients truncate without overflow. It must move intact.

Other things have to follow. The panel's declaration moves to its own header. The chart header includes that header instead, and the axis .cpp includes it plus the text helpers. Every place that relied on the axis header for TCustomAxisPanel, TChartAxes or TChartPage still needs a look, to include the panel header instead.

Tests should pin down several things. A copy taken through Scale() gives the same ValueToPixel and PixelToValue results as the axis, including after SetInverted(true). A zero range sets RangeIsZero and gives a PixelsPerUnit of 0. Positions for extreme values stay within PixelClampLimit. NextNiceStep through the axis equals the free function. Exact half values in Nearest and the font zoom round to even. The step count over 0 to 1 by 0.1 is unchanged.